Parts of the sources no longer match what the project's code formatter produces, for example an over-long signal connection in the command-line tool's main function. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In main, the hostFiled connection that hands each Verdict to writer.writeRow sits on one line that is probably longer than the formatter's column limit. The neighbouring statusText connection can stay on one line. The fix is to let the formatter wrap it: the sender, signal and context arguments stay on the first line, and the lambda moves to a continuation line aligned under them. I am not editing this by hand or switching formatting off around the block, because that would drift again. Running the formatter over the whole tree keeps every file consistent with one set of rules.

The same pass touches the search-run test. The Recorder's entryFiled lambda collapses onto a continuation line. A setAnswer call joins into one line. The verdicts_data rows break their streamed string columns onto separate lines. All of this is whitespace only. Signals, lambdas and test data stay identical, so the existing tests need no change. The thing to pin down is that running the formatter again leaves the tree unchanged.